The first time an effect appears in play (a fireball, a blast, an enemy's burst), its frame stalls. That frame decodes the sheet's picture from disk and makes its texture, and large sheets take about a tenth of a second. The sheets should instead be made ready in the background from start-up, beginning with the ones a player meets first, so that the first frame showing any effect does no decoding and no heap allocation. The steady-frame allocation test should also still measure only the walk's own frames.

Today start-up loads every effect sheet and cuts its cells, but the picture behind each sheet is decoded only when it is first drawn. Any animator that draws a sheet for the first time therefore pays for reading the file and building the texture in the middle of a frame. The kit is about to gain a way to hand a picture to a preparing thread and to report how many pictures are still in flight. Start-up will hand every sheet over, the player's own skills first. The pictures then become drawable during later PresentFrame calls.

I want a test in this allocation suite that proves the benefit. It starts the kit and does a start-up reset. It checks that something really was queued, since ImagesBeingPrepared() should be above zero, so the test cannot pass vacuously. It then presents frames, sleeping a millisecond each time, until nothing is being prepared. After that it draws cells[0] of every sheet the way an animator would, stretched to two thirds of its cell size with transparency, and requires the draw to return 0. The allocation count is checked per sheet, so a failure names the offending path instead of just giving a total. A final check covers the whole frame including PresentFrame. Drawing stretched with transparency matters because a plain draw might take a different path and hide an allocation.

The existing walk-through test needs the same wait. Start-up now queues the sheets, so textures get created as frames are presented. Without draining the queue first, that work would land inside the walk's frames and be blamed on them. So I drain the queue before the replay starts. I use the loop of presenting and sleeping rather than adding a blocking wait to the kit, because the comment on PrepareImage says pictures become ready during a later PresentFrame, so presenting is what finishes them. That needs chrono and thread.

Edge cases: PrepareImage does nothing while pixels are skipped, and it can return -1 when the queue is full. In that case the picture is decoded at its first draw, as any other, which this test would catch as an allocation. The loop ends once the kit reports nothing left to prepare. EndKit runs before the final expectations so teardown happens even on failure.